Tests and benchmarks cannot tell whether a validation run actually split its work across the worker pool, or how many pieces it made. A caller who forces a thread count only sees the final report, which looks the same either way. We want a run to report, on request, how many work items went to the pool, with zero when everything ran on the calling thread.

Right now produce_results picks parallel_roots when may_run_parallel says so, and otherwise calls sequential_roots. Inside parallel_roots, make_work_items splits the focus nodes of the root shapes into items, validate_work_items runs them, and parallel_roots merges the outcomes into results. Nothing outside can see that count, so a test that sets options.threads cannot check that the parallel road was taken or how finely it split. I'll add an optional RunStats pointer to RunOptions and pass it into parallel_roots, which records items.size() right after the split. A pointer that defaults to null keeps every existing caller unchanged and costs nothing when no one asks. Returning the count through Produced or ResultList would mix diagnostics into the result path.

The counter starts at zero and is written only after the split. So it stays zero on the sequential road and also on the early return in parallel_roots that comes before the split. Tests should pin down both cases: a forced multi-thread run over enough focus nodes reports a nonzero count, and a single-thread or tiny run reports zero. To make those tests short, the test helpers probably want a small run_args builder.